The exact solver runs on several threads, and today every table lookup and record it makes takes a spin lock on the pair of slots. That costs time and a separate lock array. The middle-game search also uses a second, unlocked interface. I want one table interface that any number of threads can use without locks: a slot half-written by two threads at once reads as empty, not as a wrong entry. A large table should cost nothing until it is used, so the default can grow to 128 MiB. A size too large to address should fail cleanly.

Right now the table is an array of `TableEntry` beside an array of one-byte locks, one lock per pair of slots. `Probe` and `Store` read and write slots in place with no lock. `Lookup` and `Record` take a `PairLock` when `shared` is set: a spin on `exchange` plus a relaxed load loop. In the parallel solver every probe and every store goes through that spin. `InitSearch` allocates with aligned `operator new` and value-initialises `TableEntry[Slots]()`. The lock array is allocated separately, with a nothrow `new[]` and no alignment. The size is computed as a `size_t` shift by 20, which on a 32-bit build overflows long before the 65536 MiB the help text allows.

I will drop the locks and make each slot four 64-bit words: the two bitboards, a word packing the generation with `lower` and `upper`, and a word holding the remaining small fields in its low 24 bits and a 32-bit check in its top half. The check is a multiplicative mix over all four inputs. Every word goes through relaxed `atomic_ref` loads and stores, so concurrent access is defined behaviour yet compiles to plain moves. A reader loads all four words and accepts the slot only if the generation matches and the check agrees. A torn slot, made of words from two writers, almost surely fails the check and reads as empty, which the search already handles. I considered a seqlock, but it still needs writers to exclude each other. A 128-bit compare-and-swap is not portable and the entry does not fit anyway. The XOR-key trick over two words also fails because the payload is wider than one word. Checking a whole four-word slot is simple, and a rare false empty only costs work.

`Find` compares the bitboards cheaply before the full `Read`, and it returns a copy, so the middle-game `Search` moves from the pointer-returning `Probe` to `Lookup` with a local entry. `Record` keeps the policy: the first slot keeps the most work, the second the latest. When a new position displaces slot 0, I copy its raw words into slot 1. A copy torn by a concurrent writer simply fails the check. The `shared` parameter disappears, and the header comment and the solver's call sites must change with it.

I need to watch the edge cases in packing. `move` of -1, a negative `depth` for selective entries, and `INT16_MIN`/`INT16_MAX` bounds must all survive the trip through unsigned bytes and halves. An all-zero slot happens to pass the check with generation 0, but it holds the empty board, which no search looks up. It is still worth confirming how `NewSearch` advances the generation.

For allocation I use `calloc` with 63 extra bytes and round the pointer up to 64, so a pair still sits on one cache line. The memory is zeroed lazily by the OS, so a 128 MiB default costs nothing until touched. It is kept for the whole run, so the unaligned base is never freed. I compute the size in 64 bits and return false when it reaches `SIZE_MAX / 2`. Raising the default changes which entries survive, and that can change search choices. So the trainer should pin its table at 32 MiB, the size the shipped weights came from, and the help text should say 128.

Tests should cover several points. Pack and unpack must round-trip extreme values. A slot assembled from two different entries' words must read as empty. Entries from an older generation must not be found. The two-slot replacement must behave as before. Solver answers must match across thread counts. An oversized `--hash` on a 32-bit build must fail rather than wrap.